When the list view floods with rows, every visible cell is repainted once per frame, and each cell still costs two passes: the view fills the row's whole band with its background, then the cell delegate blends a cached image of the text on top (after filling the selection colour, for selected rows). The cell's pixels are fully known in advance whenever the background is solid, so this layered work is wasted. Cells over a solid background should be painted as cheaply as possible, with pixels identical to drawing the text directly. Painting over other backgrounds, or with other painters, must look the same as now.

Today `paint` fills `option.rect` with the highlight brush when the row is selected. It then looks up a cache entry keyed on the text, the area inside the style's margins, the alignment and the text colour. For a painter that only translates and uses SourceOver, it blends a transparent ARGB image of the glyphs at `area.topLeft() + entry.imageAt`. Beforehand, `ListTableView::paintEvent` has already filled each row's full band with the background. So a cell over a solid background gets its pixels written by a fill and then a blend, and an unselected cell is filled by the view for nothing the delegate couldn't supply itself.

If the view hands its background to the delegate through `option.backgroundBrush` whenever that brush is solid and fully opaque, the delegate knows every pixel of the cell. It can cache the whole cell as an opaque image: background filled, text drawn at its fractional position. Then each repaint is one plain copy. The view then only needs to fill the part of each band to the right of the last column, from `m_header->length() - horizontalOffset()`. Whether the header's length is the right measure with hidden sections still needs a look, though it probably is. I prefer this to the obvious alternative, which is keeping the text-only image and just skipping the view's fill. That alternative would still pay the blend of the transparent text image, and it is the blend that costs.

The cache key has to change. The image now depends on the background colour, and it covers the whole cell rather than the area inside the margins. So the key carries the full cell size, the margin and the background colour, with 0 meaning "text only". `Prepared` derives the inner area from cell and margin and measures `entry.at` from the cell's top left, with the margin folded into x. `DrawImage` takes the key and builds either a cell-sized `Format_RGB32` image filled with the background at offset zero, or the padded transparent image as before. It draws the static text itself in both cases, rather than leaving that to `paint`. Cell-sized images are bigger than text-only ones, but the cache is still capped by `kCacheTexts`.

The edge cases need care. The opaque path applies only when the view passed a solid brush, the brush actually used (highlight if selected) is solid with alpha 255, and the painter copies (translate-only, SourceOver). Otherwise I fall back: I fill the background myself when the view passed a solid one or the row is selected, then draw the text-only image or the static text. An empty text, or a cell no wider than twice the margin, still gets its background or selection filled, since the view no longer fills under the cells. A selected row whose highlight is a gradient or translucent fails the check and takes the fill-then-blend route. When the view passes no solid brush, behaviour matches today's.

The view's comment about filling each row's band before its cells needs updating, and so does the header's description of the cache. The header should explain that with a solid background brush the delegate owns the whole cell.

For tests, the paint helper gets a mode that sets `backgroundBrush` to white and pre-fills the target with magenta, so any pixel the cell fails to cover shows up. The existing pixel-exact comparison against direct `drawStaticText` should loop over that mode too, along with selection, the heights that put text on half pixels, and both alignments. This pins down that the opaque image lands the glyphs on exactly the same pixels.